The pipe reader benchmark carries its own private copy of a monotonic-clock helper, and the same clock code is repeated in the progress code and the POSIX platform shim. These copies can drift apart, and a fix to one may never reach the others. The benchmark should time itself with the project's one shared monotonic clock, so that every tool measures seconds the same way.

Right now the reader defines now_seconds in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. That is the same body as the POSIX branch of monotonic_seconds in the progress code, and the platform shim has a third variant, clock_ns. I am pulling the clock into a single header, monotonic_clock.h, which gives monotonic_seconds and monotonic_ns. That header takes over the Windows QueryPerformanceCounter branch as well as the POSIX one. In this file I include it, drop the local helper and its ctime include, and call monotonic_seconds at both ends of the timed loop.

Timing stays as it was. The start is still taken after the first read returns, and the elapsed seconds still feed the same printf with its guard against zero seconds. The reader could have kept its own copy, but sharing it means the header must keep the CLOCK_MONOTONIC behaviour on POSIX. Elsewhere, progress.h loses its declaration of monotonic_seconds but keeps the note on why std::chrono is avoided, and the shim's QueryPerformanceCounter and GetTickCount switch to monotonic_ns. A build check that the reader still compiles and prints sensible GB/s is probably enough here.